When a tag is read during a batch, the read message gives only the hex bytes. The batch's number fields already show the next number to write, so the operator cannot see which number the tag just read carries. The read message should name that number in the batch's notation, next to the hex.

Today `describeRead` builds "已读卡，十六进制 …" for a successful read. The same prefix is repeated in three places: the plain case, the journal-error case and the settled-write case. Nothing in the message gives the tag's number in the notation the batch uses. In a batch the fields keep the batch's next number, so the tag's own number is never said anywhere. I'll add an optional `card::Notation` parameter, defaulted to empty, so existing callers keep today's text. When it is set, the head becomes "已读卡 " followed by the B4 field text, then the tag in that notation, then "，". I'll build the head once and append the journal trouble or the settled-write note to it, so all three endings get the number.

Batch callers still need to pass the notation, and I have to check where they are. The tests should pin both notations, WG26 with comma-grouped text and WG34. They should also confirm the default still yields the old text, with "，" straight after 已读卡.